A borderline detector, one calibrated at some free-flow speeds but not others, is kept aside with a precomputed float density per slot. That costs memory for every slot. It also fixes the density factor when the detector is set aside, not when it is summed. We want such detectors to keep the member's occupancies exactly, in less space, and still sum just as the build sums a detector.

Today keepBorderline stores, for each slot, density = occ * perOccupancy as a float, next to a uint8_t volume that reads 255 where the slot is no sample. gatherSlots then adds that stored density straight in. Archive occupancies are whole tenths (o30) or eighteenths (c30) of a percent, so ninetieths cover both. I can store a uint16_t count of 1/90 % by rounding occ * 90 + 0.5 and read it back by dividing by 90. That recovers the member's float in 2 bytes instead of 4. A usable slot's 0 to 100 % fits 16 bits. Any member occupancy within ±3276.8 % fits an int, so the cast is defined even for unusable slots, whose value is never read. I split the loop in two so each one vectorizes.

gatherSlots must now compute occupancyAt(k) times a float perOccupancy taken from the fit, the way the build does. The metro fixture changes from 800.0f density to 450 units (5 %). The test should pin down that lane 14 is the only borderline detector and that its slots 600 and 601 read back exactly 24/10 and 48/10.